In a Program run, what the panel reports during identification decides what gets written: whether the starter is replaced, which command codes are used and which settings conversions apply. A reply's check bytes can let some two-bit line errors through. A single corrupted reading of the flash kind, panel type, starter version or the program's identity block could therefore lead to writing the wrong thing into the panel. In Program runs these facts should be confirmed by reading them a second time. If two readings disagree, the run should end as a lost connection with nothing written.

Today IdentifyPass sends one IdentifyPanel request. If the answer is data, it trusts the flash kind, panel type and starter version left in the starter state. ReadPanelIdentity then fetches the identity block byte by byte with ReadFlashByte, reading the beta number from its own address, and decodes it with DecodeIdentityBlock into PanelIdentity and PanelVarekVariant. Nothing is read twice, so a reply whose corruption slips past its check bytes becomes the basis for every later decision in the run.

The confirmation is only worth its extra line traffic when the run will write, so I gate it on session.ProgramMode and leave other runs unchanged. For the identification, I copy the starter state before asking a second time, because the second IdentifyPanel stores its facts over the first. Then I compare flash kind, panel type and starter version. The outcome has three states, not a bool. A second request that fails or does not answer with data is an ordinary lost reply, so the pass returns kRetry and the loop's usual repetition applies. Readings that disagree are different: the line is delivering wrong data that looks valid. Retrying would just pick whichever reading comes next, so that case calls EndWithNoConnection and ends the run.

For the identity block I don't repeat the same byte reads. I confirm with a single ReadFlashPage at the identity address. That is one request instead of many, and it goes through a different reply path, so a systematic error in one kind of reply is less likely to repeat identically. The page must hold both the leading bytes and the beta byte. A static_assert pins that the beta address lies within one flash page of the identity address. All bytes but the last are compared against the start of the page, and the last against the page at the beta offset. The confirmation happens before decoding, so nothing is stored from an unconfirmed block. At the call site, a failed and a disagreeing reading of the identity both end the run as a lost connection, just as a failed read does now.

Checks for an unknown flash kind come after the confirmation, so in a Program run an error text is never produced from a single corrupted flash kind. I also need to be careful that state still refers to the starter's live state. After the second identification it holds the second reading, which by then is equal to the first.

The identification is not the only place where a reading turns into a write. The settings format conversion reads type, value and record tables and writes them back, so those reads need the same confirmation. That probably means a confirmed settings read that raises a disagreement flag on the starter state, which the conversion checks before writing. The flag has to be cleared when a run starts. The starter check should also stop replacing a starter on one bad reading: it should read the area a second time and replace only when both readings agree and fail. Those changes live outside this file.

Tests should pin these cases. In a Program run where the second identification reports a different panel type, flash kind or starter version, the run ends with the no-connection exit code and nothing is written. A second identification that gets no reply leads to a retried pass, not an end. An identity page that differs from the byte reads, including only in the beta byte, ends the run. Runs not in Program mode make no extra identification or page request. Matching readings decode exactly as before.